The headless table's deal counter has a name that hides its role: it counts deals and game ends so that stale queued callbacks drop out. The abandon-game teardown is also reachable only through the overridden interface hook. Clearer naming and an internal way to end a game are wanted, with no change in behaviour.

Today the headless table keeps an int, FDealSerial. Deal pre-increments it and captures the new value in a zero-delay singleShot. AfterPlay captures the current value without bumping it. Abandon increments it, stops FStuck and calls FGame.Abandon(). Each queued lambda compares its captured value against the counter and returns if they differ. So a Begin or Decide that was queued before an abandon or a fresh deal never runs. The mechanism works. The name just reads like an identifier rather than a running count, so I'm renaming it FDeals in the header and in all three uses.

I'm moving the teardown body into a private, non-virtual EndGame. Abandon becomes a one-line inline override that forwards to it. That way the class probably has its own way to end a game that doesn't go through virtual dispatch on the interface hook, and I don't have to duplicate the three steps if other paths need them. Behaviour has to stay identical: Deal and EndGame still increment, and AfterPlay only captures. A test should pin two cases. Abandoning right after Deal, before the zero-timer fires, must stop Begin from running. Abandoning after a play must stop Decide and TakeAgain from running.